Several shape tests build a set of identity node matrices for six nodes by hand, each with its own copy of the same nested zeroing-and-diagonal loop. The copies can drift apart, and they hide what each test actually poses. The tests should state "identity matrices for N nodes" once, clearly, so the setup reads as intent and stays consistent across the mesh and render tests.

Right now ShapeMeshRender's ASkinnedMeshDrawsItsPosedVertices and AnObjectDrawsWithItsNodeMatrixTransposedAndItsVisibility each allocate a 6 × 16 float vector of zeros. Each then loops over nodes and over d from 0 to 3, writing 1.0f at n*16 + d*5, which puts ones on the diagonal of every 4×4 node matrix. ShapeMeshes' ASkinnedVertexHalfOnEachOfTwoBones repeats the same three lines. Only after that setup does each test write the one translation it cares about, for example nodes[2*16+3] = 10 or nodes[1*16+3] = 4. The repeated setup is noise, and if one copy got the stride wrong the failure would be hard to spot.

I'm putting a small inline helper in the shared test header, next to Members, inside the shapetest namespace. It takes a uint32_t count and returns the vector by value, sized with size_t(count) * 16 so the multiplication can't overflow in 32 bits. Every call site then becomes a single line, and the per-test translations stay exactly where they are, so each test's intent is clearer. I'm taking the count as a parameter instead of hard-coding six, because other shapes may have different node counts. Behaviour doesn't change: the matrices are bit-for-bit the same as before. So the existing assertions are the test, and all three tests should pass unchanged. I'll probably also grep for other hand-rolled copies of this loop.